Two translations come out wrong. A call that gives a date minus another call of the same kind, such as CTOD(s) - CTOD(e), GOMONTH(d, 1) - DATE(), or CTOT(s) - DTOT(d), is left as written. It should become the target's difference of two dates (days) or two datetimes (seconds), as a name minus such a call already does. Also, for Access, LIKE passes a literal pattern through unchanged, keeping FoxPro's * and ?. Jet reads % and _ for ODBC and OLE DB clients, so a literal pattern should be rewritten there as it is for the other targets.

Today `date_sum` handles a date-giving call at the start of a term only through `sum_of`, which adds or subtracts a count. When `sum_of` finds nothing it returns 0, and `date_sum` returns `after` untouched. So "CTOD(s) - CTOD(e)" leaves the second call as plain subtraction, even though the same expression with a field name on the left already becomes a difference through `date_difference`. I'll add a fallback, `call_difference`, that runs only when `sum_of` gives 0. It looks past blanks for a '-', reads the word that follows, and checks with `gives_date_word` that it is the same kind as the base: 1 for a date, 2 for a datetime. Then it hands the work to `date_difference` at that word's position. Reusing `date_difference` keeps call-minus-call and name-minus-call in one form, so I don't build a second difference writer. It needs a declaration in the header, and the operator note should say the call form counts too.

There are edge cases. If `prev_` is `Prev::arithmetic`, as in "1 + CTOD(s) - CTOD(e)", the call is not really the left operand, so I refuse and leave the expression as written. A mixed pair such as CTOT(s) - CTOD(e) fails the kind check and is also left alone. The "{}" literal still returns before any of this. Tests should cover the date pair giving days, the datetime pair giving seconds, the operator-prefixed case staying as written, and the mixed kinds staying as written.

For LIKE, the Access branch currently sends every pattern through `convert_into` as is. Access has no REPLACE outside Access itself, so a pattern held in a name still has to pass unchanged. A literal pattern, though, can have * and ? rewritten in place, and Jet reads % and _ for ODBC and OLE DB clients. So I'll limit the pass-through to Access with a non-literal pattern. Tests should show an Access literal '*a?' becoming '%a_' while a name pattern stays the same. The LIKE row's note probably needs the same correction.